Pressing Esc to cancel a running statement can freeze the editor window. Sending the cancel request blocks while it waits, and a server that has gone quiet holds up the whole UI. Cancelling should never freeze the window. The user should also see that the request was sent and that the server is now being waited on.

Today PgAsyncRun::cancel calls m_connection->cancelRunning(&failure) synchronously on the GUI thread. If the server does not answer, the window hangs until that call returns. On failure it emits cancelFailed with the message text. On success it emits nothing, so the status bar just keeps saying "Cancelling ...". I want the request sent from a separate thread, with the outcome delivered back to this object, probably through a callback with a context of this. A delivered request emits a new cancelSent signal, and a failed one emits cancelFailed with the reason. If cancelRunning cannot even start the send, I still emit cancelFailed at once.

One edge case: the statement may finish before the callback arrives. When m_running is already false, I report nothing, because a "goes on running" dialog would then be wrong. Both editors have to handle cancelSent. Each shows a "request was sent; waiting" message and clears it when running stops. A test should pin three things. A quiet server must not block cancel(). A failed send must still produce cancelFailed. A statement that ends first must get no late signal.